The parameterized square-at test cases for the board geometry show up in test output only as numeric indices like Cases/SquareAt.MapsPixelsAsTheMouseHandlersDo/2, and their meaning lives only in trailing comments. When one fails, nobody can tell which pixel case broke without opening the source. Each case should carry a readable name that appears in the test name, matching how the other parameterized suites are being named.

Right now PixelCase holds only the pixel coordinates, the orientation flag and the expected BoardSquare. The five instantiated cases are told apart only by comments such as "a1" or "right margin: outside", so gtest labels them 0 to 4. Other suites in the tests are getting the same treatment: a name field at the front of the case struct and korvane::testing::NamedCase() from case_names.h passed as the name generator to INSTANTIATE_TEST_SUITE_P. I want this suite to match. A hand-written lambda per suite would repeat the same code everywhere, so I use the shared generator instead. NamedCase probably reads the param's name member, so the field has to be called name.

I put name first as a const char* and fold each comment into a name: A1, LeftTopMarginIsA8, RightMarginIsOutside, BottomMarginIsOutside, H8WithBlackAtTheBottom. The comments can then go. gtest accepts only alphanumerics and underscores in test names and requires them to be unique within the suite. CamelCase without spaces meets both rules, and the five names differ. The coordinates and expected squares stay as they are, so the assertions don't change. Running the suite should show these five names, and all cases should still pass.